Error messages quote the offending input line. If that line holds control characters such as a carriage return, escape or other bytes below 0x20, or DEL, they end up in the message and can break it across lines or garble the terminal. The quoted text should stay one printable line, and tabs may stay.

Quoted takes at most 40 bytes of the line. It steps the cut back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split. It wraps the result in single quotes and adds "..." when it truncated. The kept bytes are copied as they are. A stray '\r' from CRLF input, or any other control byte, passes straight into the message. I want to replace each byte below 0x20, except tab, and DEL (0x7F) with '?'.

I do this while copying, byte by byte, after the boundary is chosen. The length and the cut therefore do not change, and since the replaced bytes are all ASCII, multibyte sequences are left whole. Bytes from 0x80 up pass through untouched. A test should check that a line with an embedded '\r' or ESC quotes as '?' in its place, that a tab survives, and that a long Vietnamese line still ends with "...'" at a character boundary.